Gzip decompression exists twice: once in the shared gzip helper and once inside the schedule reader. The schedule reader needs its own size limit and needs to tell "too large" apart from "damaged" in its messages. One shared routine should serve both uses, and callers should be able to tell these failures apart.

Today CfxGzip::decompress returns a bool, with a fixed 16 MiB cap in a file-local constant. CfxSchedule carries its own looksGzipped and gunzip, a near copy of the same inflate loop. That copy checks against largestBytes and reports separately when the body unpacks past the limit and when it is damaged or cut short. The schedule copy can't simply call the shared one, because a bool loses that distinction and the cap is fixed. So I'll make decompress return a three-way outcome (Unpacked, TooLarge, Damaged) and take the limit as a parameter. The default is the old 16 MiB constant, moved into the header. The too-large path should also call inflateEnd before returning.

CfxSchedule::read then switches on the outcome and keeps its two existing messages. Its gunzip and looksGzipped go away. The AMQP receiver compares against Unpacked and still clears the body on any failure, so its behaviour stays the same. In the test, a full round trip should give Unpacked, and a stream cut to half its size should give Damaged. A TooLarge case with a small limit would also be worth adding.